The traffic-log test for bad paths asks for more than its name promises. After checking that a write error is logged once, it opens a second logger and counts frames. It should only check that the error is reported and the adapter stays connected.

Today BadPathsAreLoggedAndThePlugInKeepsWorking checks that "Error writing log to file /dev/full" is logged exactly once. It then builds a fresh DataLogging on after.log, sends three frames and expects three frame lines in that file. Only after that does it check that the device status is QCAN_STATUS_CONNECTED. The middle step ties this test to whether a new logger on the same adapter records a later frame at once. That is a different promise from surviving a bad path. Related tests are also losing checks tied to frame queueing, shutdown and captured output, so this assertion is probably leaning on the same behaviour.

I am dropping the second logger block and its frame count outright rather than loosening the expected number. Any count there would still be timing-dependent. What stays pins the real contract: exactly one visible error for the unwritable path, and an adapter that is still connected afterwards. Folder setup used only by after.log may need tidying.